Today a render can load a preset but has no way to keep the plug-in's state once the render ends. Users also cannot feed a compressor's or gate's key input from a separate audio file. Two options are wanted: --save-preset, writing .fxp or .fxb per plug-in in a chain, and --sidechain. Both need the same checks that other outputs and inputs get: a valid name, no clobbering, and no collisions.

In this file, checkOptions validates block size, rate, MIDI-file tempo and similar options. plannedOutputs lists every file a render writes: the audio files, then the MIDI file, the CSV and the plot. The render plan compares that list against inputs, so outputs cannot overwrite sources or each other. With a per-plug-in save path on each ChainLink and on RenderOptions, I want one helper, savedPresets, that gives the first plug-in's name followed by the chain's, with empty entries kept. The planning code can then open one file per plug-in and keep -1 at the same index where nothing is saved. The helper needs a declaration in the header, and the comment there should mention presets.

In checkOptions I reject any non-empty preset name whose lowercased extension is neither .fxp nor .fxb, because the extension decides whether one program or a bank is written. This check runs first and returns an error naming the offending file. The sidechain must be a real file of its own. "-" is refused, and so is a name equal to the input, because both would compete for one stream. Empty preset names stay out of plannedOutputs. Tests should cover a .txt preset, an uppercase .FXP, which is accepted, an empty entry in the middle of a chain, --sidechain "-", a sidechain equal to the input, and saved presets showing up in plannedOutputs.